The main window has a fixed 1280 by 760 content area plus the menu bar above it. On smaller screens, such as a common 1366 by 768 laptop, part of the window falls off the screen and can't be reached, because the window can't be resized. The whole window should show on such screens, drawn smaller as a whole, while its internal layout stays the same. On screens large enough to hold it, the window should be drawn exactly as it is today.

Today MainAppWindow sets itself non-resizable, sets the content component to TamberonMainComponent's contentWidth by contentHeight, and calls centreWithSize. The content's layout is fixed, so on a work area shorter than the content, the menu bar and the desktop's title bar frame, the bottom of the window is lost. Making the window resizable would mean reworking the content's layout. Instead I'll override getDesktopScaleFactor so the window carries its own fit scale times the desktop's. JUCE then draws the whole window smaller, and the content keeps 1280 by 760 in its own units.

The scale has to be known before setContentComponentSize, so the native window is made at the size it is drawn at. I'll read the primary display's userArea first. A pure static scaleToFit takes the window size and the work area. It leaves room for the title bar and frame, which lie outside the window's size, then takes the smaller of the across and down ratios and clamps it to between minimumScale and 1. Zero or negative sizes give 1. Because the window's position is in its own scaled units, centreWithSize is wrong once scaled. So I'll centre the drawn size in the work area, shifted down by half the title bar height, clamp it to the area's top-left corner, and divide by the scale. With no display, it falls back to the old centring. A test should check that 1920×1080 and 1600×900 stay at 1 while 1366×768, a work area offset by a panel, 1280×720 and 1024×600 scale down and fit. A tiny screen should bottom out at minimumScale.